The Schedule D export file quietly writes lines that are not proper lines of the attachment. When a report row has no share count, no acquired or sold date, or no sale price or cost, the export still writes that line with the field left blank. A row with no shares comes out as " NONE", with a stray leading space. That file goes out as filed data, so a broken row should stop the export with the row identified, not turn up as a half-empty line. Good rows should still export exactly as they do today.

Today the loop in AddExportRecords builds each line from Value-based helpers. dateText gives an empty string for a null date. amountText gives an empty string for a null amount. description drops the share count when it is null, and falls back from name to symbol to the bare count. Each of these treats a missing figure as something to smooth over. The export therefore never refuses a row: it writes the gap into the CSV, and nothing tells the user.

I want each figure read as its type, the same way the fill side reads it. Shares go through toShareCount, both dates through toDate, and sale price and cost through toCurrency. The change in the other file suggests that these FieldRef readers fail with the row's place named when a value cannot be read, which is the behaviour I want. I should confirm that they also throw on a null and do not return a default. I will pull the per-row work into one function that takes the Recordset, so the loop stays a single call. The helpers then take plain QDate and double, and no null branch is left but the name's.

I could keep the Value helpers and add explicit null checks with my own error text. That would duplicate the readers' error reporting, and the message would probably drift from the one the fill gives. Using the typed readers keeps one source of truth.

The name-to-symbol fallback stays: a null name still uses the symbol. The symbol is now read as a string, and description always joins count and text with a space, so a missing symbol is worth a look. The share count still prints through formatGeneralNumber and trimmedRight, and amounts still print through Currency's toString, so the plain-decimal output should not change for good rows.

For tests, exportLines has a row with null shares whose expected line is " NONE". That row needs real shares, for example 3.0 to give "3 NONE". A data-driven test should cover each field that can be missing or unreadable and check that the export fails and names the row. The old share-count test moves into a broader test of rows over the export.